When an open fails, the scene that was there before is rebuilt from its own snapshot text. That rebuild is not exact. Values pass through the same hard-limit clamping as a user's file, so a snapshot holding an out-of-range value comes back changed. The flag that marks a snapshot rebuild is named `anyAttribute`, which hides what it means. The file header, the closing marker, the plug-in name check and string quoting are each defined on their own in several places. Restoring a snapshot should give back exactly what was saved, and the scene file format rules should live in one shared place.

Right now, `validateScene` takes a boolean `anyAttribute`. It only lets non-storable attributes through the `isStorable` check. The restore path in the open code passes true and the normal open passes false. Every value, snapshot or not, goes through `convertArguments` with no say over limits, and the header comment says values are "clamped at hard limits, with a warning". So a snapshot whose value lies past a hard limit is rebuilt as something other than what the scene held before the failed open. That goes against the point of a restore.

I will rename the flag to `snapshot` in `validateScene`, in `rebuild` and at both call sites, so the name says what the caller is. That one flag will then drive two things: allowing non-storable attributes, and passing `Limits::Keep` rather than `Limits::Clamp` to `convertArguments`. I could add a second boolean just for clamping. But every caller that wants one behaviour also wants the other, and two flags would allow pairings that nobody needs. The declaration comment needs rewriting to say that a snapshot sets non-storable attributes and takes its values exactly, never clamped. `convertArguments` itself has to accept the new limits argument, and its Keep branch still needs a look so that it skips both the clamp and the clamped-warning list.

The same work touches the grammar constants. This reader keeps `kHeader` and `kClosing` as private literals and gets `isPluginName` from the plug-in search header. The writer and the unknown-nodes code each rely on a free `quoteString` that lives in the writer. I will move these into a shared `scene_file_grammar.h` under a `scene_grammar` namespace. The reader will use `scene_grammar::kHeaderPrefix`, `kClosingPrefix` and `isPluginName`, and the writer and unknown-nodes code will use `scene_grammar::quoted` and `valueText`. Once quoting, header matching and plug-in name rules sit in one place, reading and writing can't drift apart. The error text for a bad header and for a bad plug-in name stays as it is.

On edge cases: `hasClosingLine` strips leading spaces and tabs before the prefix test, and that has to stay true with the new constant. The header test still runs from `reader.start()`. Clamping for a normal open still has to produce warnings into `warnings`, while a snapshot rebuild passes null warnings and now should not change any value at all. Exact restore also means that -0 and NaN must survive a round trip. The writer gains a bitwise `identical` comparison that would otherwise miss such changes.

Tests should check four things. A snapshot with a value beyond a hard limit must restore to that exact value after a failed open. The same file opened normally must clamp the value and warn. Non-storable attributes must be accepted only on the snapshot path. And header, closing-line and plug-in-name checks must behave as before, including the existing messages.